Recording an undo step in the long-line text field needs copies of the whole text from before and after every edit, and then scans both. With million-character texts that is costly on every keystroke. Callers already know where and what changed, so the history should take that change directly.

Right now EditHistory::record takes the full `before` and `after` strings. It finds their common prefix with std::mismatch, walks back over the common suffix, returns early when the two are equal, and builds the Edit from the middle parts. The LongLineEdit rework gives QLineEdit only a slice around the cursor and finds Qt's edits by comparing that slice before and after. Whole-text actions such as Home/End selections, clipboard, drops and accessible replaceText already know their range. Building two whole strings just so the history can diff them again throws away what the caller knows. I considered passing the slices plus an offset, but the whole-text actions have no slice. So record takes the position, the removed text and the inserted text, and the diffing leaves this file along with `<algorithm>`.

Two duties move to the callers. There is no "nothing when equal" check any more, so a caller must not record a change where both parts are empty. The `typed` flag is still computed from `removed` being empty and `inserted` having at most two characters, so callers should pass a trimmed change, or typing will stop joining into one step. The header comment changes to match. Tests should check that undo returns exactly the `at`, `removed` and `inserted` that were recorded, that recording clears redo and its size, and how `typed` is set.